The HTTP CORS middleware depends on the application's configuration type, so the HTTP layer cannot be built or tested without the app config. The middleware should take its own plain description of the CORS answer, and the owner of the settings should supply it.

Today the header includes app/config.h, and CorsMiddleware takes a std::function returning app::CORSConfig. That ties the http layer to the config layer. It also seems the config store is moving to a config:: namespace with a Snapshot() accessor, which would break this header again. I'll put a small CorsOptions struct in qm::http with the same fields in camelCase: enabled, the origin, method, header and exposed-header lists, allowCredentials, and maxAge as int64_t. The middleware keeps taking a callback rather than a value, so the options are still fetched on every request and a settings change applies at once. I'll keep that wording in the comment.

The caller in Setup needs a small converter from config::CORSConfig to CorsOptions. Defaults are off and zero, so an unset struct disables CORS. The middleware and server tests switch to the new names and field spellings. The existing cases, such as maxAge 0 or negative and empty lists leaving out their headers, should still pass unchanged.